When a clerk sends electronic claims, any claim the sending program refuses shows up only as loose lines in the program's text report. There is also no way to see beforehand which claims would be refused. The claim management window needs Print/Send, Rebill and Check actions. Refused claims should be listed one by one, each with its claim number, patient, carrier slot and problems, and where to fix each problem, so the clerk can go straight to the right claim.

Today the sending report holds the claims sent (one "sent CLAIM SLOT" line each), the file, and everything else kept as plain report lines. A refusal is just text mixed in with the rest. I want a RefusedClaim record: claim number, slot, patient as the clerk knows it, and the list of ClaimProblem entries from the claim checks. SendingReport gets a refused list, filled by reading the heading "Claim N (PATIENT) to its primary carrier was not sent:" and the "  - WHAT" / "    Fix in: WHERE" lines under it. The heading parse has to map primary, secondary and tertiary to slots 1 to 3 and reject anything else. It also has to find the patient between " (" and the last ") to its ", so a name with parentheses still parses.

For checking before output, refusedClaims runs checkClaim on each claim's picture for a given slot, keeps the input order, and reports a missing claim as not found. refusedWaitingClaims picks each claim's first Ready to Send slot and falls back to the primary. The patient label is "Last, First", or the chart number when there is no name. Tests should cover the heading parse for each slot word, a malformed heading, the problem lines grouped under the right claim, the not-found case, and the slot choice when only a later slot is ready.